The end-to-end tests run their real peers (TinyMUX, stunnel, the recording relay) through one shared header, but the bundled demo world is started through a separate helper of its own. That helper does not share the scratch-directory, bounded-wait and cleanup conventions, and a failed start reports only an error string. The demo world should be started like the other peers, inside the test's data directory, with everything it sends and receives captured in a log. Tests can then count logged frames and print the log when startup fails. The recording relay should also stop stalling when both directions are busy or when a client reconnects.

The relay today is a single Python loop. It accepts one client, connects to the game, and then selects over both sockets, writing each chunk to its file and passing it on with sendall. Only when one side reads empty or resets does it close both and go back to accept. Because it is single-threaded, a sendall that blocks in one direction holds up the other direction too. While one connection is open, a second client is not even accepted. The tests connect, disconnect and reconnect through it, in clear text and then again through stunnel, so this is a real risk of a hang that only the bounded wait would catch.

I am rewriting it around one thread per direction. Each pump reads from its source, appends to its own file (from-client.bin or from-game.bin) and sends to its sink. On end-of-stream or OSError it shuts down both sockets, so either end closing still closes the other, as before. The accept loop then returns at once to take the next client. The relay keeps recording everything, and the file names and append mode do not change. socket.create_server replaces the manual setsockopt, bind and listen. I prefer threads to a more careful select loop with per-direction buffers because the pump is a few lines and blocking sendall becomes harmless.

The demo world gets its own class next to the others. It runs tools/demo-world/demo_world.py from the directory named by TAV_SOURCE_DIR, with -v and short chatter and clock intervals, and sends its output to world.log in the test's directory. The world listens on its text port and then on a client port one above. The existing StartListening helper waits for the port it hands out to be listening, so I hand the world port - 1 as its text port and let the helper watch the client port. Once that one listens, both do. Start returns false when the helper gives back 0. One edge case is that port - 1 may already be taken. The world then probably never reaches its client port, and the start fails within the bound rather than hanging. Log reads the whole file, and Count counts occurrences of a line such as "received edit_reply". The test wraps Count in a bounded wait because the world writes its log as it goes.

Other pieces change with this. The demo-world end-to-end test switches its include to this header and calls Start with the data directory, streaming Log() when startup fails instead of an error string. The old standalone demo-world helper probably goes away, and that still needs checking. Stunnel::Installed seems to have no callers left, so I drop it, after a search to confirm. The header's opening comment now names the demo world among the peers.

What the tests should pin down: the demo world starts inside the data directory and its log records the frames the client's requests cause. Across a disconnect and reconnect, the relay still records both directions, including the CHARSET reply the TinyMUX test now counts in from-client.bin once per welcome. No peer process should outlive its object.